The reducer and the fast compiler each decide on their own what an applied name means: whether it calls a builtin (unless the program redefined it), calls a definition, or is a settled alias that can be rebuilt in place. Each also keeps its own limits on spine depth and parameter count, written as separate literals. Because the two copies can drift apart, the compiler may end up predicting a contraction the reducer does not perform, or the reverse. I want one shared notion of how a name resolves and one shared set of limits, so that the two always agree.

Right now the reducer has a private Head struct holding a builtin pointer and a definition pointer. lookup_head fills it by skipping find_builtin when program_redefined_builtin says the program owns the name, and then adds find_definition. replace_alias_head then treats a head as an alias only when it has no builtin, has a definition, and that definition's body is neither a Lambda nor outside normal form. The fast compiler repeats this through called_builtin and find_definition in resolve_head, and it has its own alias check whose comment says it mirrors the reducer's spine rebuild. The literal 16 shows up in the reducer's spine, args and params arrays and in their checks. On the compiler side it lives on as kMaxSpine, with its own kMaxParams of 10 and a private parameter_count.

The root cause is duplicated policy, so I want both sides to include a common engine/heads.h. It would hold NameHead with the same builtin/definition pair, name_head(name) for resolution, alias_value(head), which returns the alias body or null, is_called_name, parameter_count, kMaxSpine and kMaxParameters. The reducer's Head becomes an alias of NameHead. That keeps heads_ and head_kind unchanged while letting lookup_head cache name_head(name) as it is. I could have had the compiler call into the reducer's private helpers instead, but those are private members tied to an instance. Moving the rules into a free-standing header is simpler and has no side effects.

alias_value has to keep the reducer's exact conditions: it must return null whenever a builtin exists, when there is no definition, when the body is a Lambda, or when the body is not in normal form. replace_alias_head still refuses spines deeper than kMaxSpine before looking at the head. apply_definition's params buffer and the args collection become kMaxSpine-sized with the same checks. kMaxSpine needs to stay 16 so that neither side changes behaviour. kMaxParameters should stay 10, under the classification ceiling of 11. I still need to confirm that the shared parameter_count keeps the compiler's -1 for parameters that are not single letters, because the reducer's apply_definition takes the first character of each parameter without that check.

Tests should pin down three things. First, a program that redefines a builtin name resolves to its definition in both the reducer and the compiler. Second, an alias to a lambda, or to a body not in normal form, is not rebuilt. Third, a spine of exactly kMaxSpine applications still rebuilds while one deeper falls back. Beyond those, agreement matters: for a handful of names, the compiled fast path and plain reduction should give the same results.